When the program starts, it reads the main settings file more than once: once while the program object is being built, and again when the control link binds the stored shortcuts and clicker. A start should read each settings file only once. That keeps start-up cheaper and makes sure every part works from the same content.

Today ControlLink::Start() takes no argument. It builds its own IniFile from settingsPath_, so Program::Run opens the settings file again, even though the constructor already read it to place the timer window. My plan is to have Start take a const IniFile&. Program keeps the file it read at construction in startRead_, hands it to Start, and then resets it. If nothing was kept, it falls back to a fresh read. I prefer this to caching inside IniFile or inside ControlLink: the caller already holds the data, and passing it makes clear which read is being reused. Start stays a thin wrapper over Apply(ReadControl(...)), so the binding logic does not change.

For this test file, every call site moves to link->Start(IniFile(path)). The tests go on reading the stored file the fixture wrote. Their expectations stay as they are: nothing is bound without shortcuts, stored shortcuts are bound, and an unplugged clicker is waited for. The start-up test elsewhere, using a read observer, should confirm that each file is read exactly once.